In the data-set conversion window, Cancel Conversion stops the run before anything is written, yet the Start button stays disabled, so the user has to close the window to try again. Start should be usable again after a cancel, with the window back in its starting state. The instructions prompts should also say exactly where the conversion instructions are: Chapter 10 of the User's Guide, printed from the guide's window.

Today StartBtnClick runs RunConversion, clears running_ and re-enables QuitBtn. It only does more when the result is kDone. On kCancelled, Start stays disabled, presumably from when the run began, and the quantity and remove labels, progress bar and record count keep whatever the aborted run left. A cancel here happens before any file is written, so nothing stands in the way of a second attempt from the same window. My plan is to handle kCancelled in StartBtnClick, right after Quit is re-enabled. There I re-enable StartBtn, hide QuantityLabel and RemoveLabel, set ProgressBar to 0 and RecordCountEdit to "0", which puts the window back to its starting look. The kDone branch stays as it is, so a finished conversion still leaves Start off.

InstructionBtnClick names "the conversion user's guide" in both its confirm and its info text. I'll reword both to say Chapter 10 of the User's Guide, and add that printing is done from the guide's window. The tests should pin down three things. Start is enabled after a cancel, both after the quantities prompt and after a cancelled folder choice. Quit still reads "&Quit" after a cancel. A second Start click then completes the conversion, turns Start off and shows QuantityLabel.